When a connection to the K418 controller fails, the status panel shows the plain timeout caption with the library's own error text appended, and puts that text in a tooltip. That text is always German, so an English interface shows a mixed-language caption. On a failed connection the panel should show only the translated timeout caption ("TimeOut K418", or "K418 timeout" in English), with no extra library call and no tooltip.

Today OpenConnection, when K418IFCInit returns a negative handle, calls the LibraryErrorText helper. That helper asks K418GetIFCErrString first for the length and then, if there is one, for the text, and the caption becomes "TimeOut K418: %1" with the reason, or the plain words if the library has no text. The reason also goes into Panel1's tooltip, and a successful connection clears that tooltip again. Because the library's text is German, the English caption comes out as "K418 timeout: " followed by German. I could keep the reason in the tooltip only, but that still needs both library calls and still shows German text. So I drop the helper completely and set only tr("TimeOut K418"). Since nothing sets the tooltip any more, the clearing on success goes too. With the helper gone, the vector include is probably no longer used.

The tests have to follow. The window test for a failed init should expect the bare caption, the handle -7, an inactive Timer1, and a trace that holds only the K418IFCInit line, with no K418GetIFCErrString calls after it. The separate case for a library with an empty error text no longer tells anything apart, so I remove it. The English caption test should expect "K418 timeout" for a controller that does not answer, instead of building the expected string from the library's reason.